Turning a FILETIME tick count into a UTC moment is wrong for large counts. Records written by other programs can hold any 64-bit value, and counts past the signed range overflow. Every count should give a valid moment, counted from 1970.

Today `UtcDateTime` casts `utcTicks` to `LONGLONG` and subtracts `kUnixEpochTicks` as a signed value. Any count above the signed maximum becomes negative in that cast. Near 0x8000000000000000 the subtraction then overflows, which is undefined behaviour. The 0xFFFFFFFFFFFFFFFF case wraps to a small negative number and comes out as a moment around 1601 instead of the far future. The division by `kTicksPerMillisecond` happens after the damage is done. I could widen to a 128-bit type or lean on unsigned wraparound, but branching is simpler. I check which side of the epoch the count lies on and take the unsigned distance. I divide that distance while it is still unsigned, and only then cast, negating the result for times before 1970. After the division, even the full 64-bit range fits in `LONGLONG`.

Negative results must still truncate towards 1970, just as signed division did before. Dividing the magnitude and then negating keeps that. I'll write a table test of count against milliseconds since 1970:
- zero gives −11644473600000;
- the epoch itself gives 0;
- one millisecond before the epoch gives −1;
- 0x8000000000000000 lands in year 30828;
- 0xFFFFFFFFFFFFFFFF lands in year 60056.

Each result must also be a valid `QDateTime`.